The window-fit test finds the result fields that must hold fifteen digits by opaque widget names such as "Edit6" and "Edit73". Nobody reading the test can tell which milling, turning or calculator results these are, and a rename breaks the test silently. The check should name each field by what it means, and a failure should still report which field cut the text.

Right now the test loops over twelve string names, looks each one up with Find<QLineEdit>, and checks that kWidestNumberText fits in TextRoom. The other UI tests are moving away from these names: they build a Models view of the MainWindow and pass typed Field, List or Memo references to Find. This test should do the same, so it stays in step with them and reads as the result set it means. That set is the milling results (spindleSpeed, feedRate, kc, removalRate, power), milling chipThickness, turning spindleSpeed, kc, power and removalRate, and calculator spindleSpeed and feedRate.

I build the Models after w.show(), as the other tests do. I iterate over pointers to zerbo::Field, because a braced list of references would not work. A shared alias r for m.milling.results keeps the list short. For the failure message I use f->name().c_str(), so QVERIFY2 still names the widget. The assertion itself is unchanged: the widest text must not be cut in any of these fields. Keeping exactly the twelve fields from the old list is what the test should pin down. I still need to check that each typed field maps to the same widget as the old name.